Several io test files each carry their own copy of a helper that decodes encoded image bytes into a QImage through QBuffer and QImageReader, and some also define their own do-nothing document host. Decoding should come from one shared test helper so the copies cannot drift.

This effect-output test defines a local decode function. It wraps the byte array in a QBuffer, opens it read-only and returns what QImageReader reads. The stroke-clip test has the same function word for word, and it also declares its own NullHost with empty overrides. Duplicated helpers like this tend to diverge, for example if one copy later starts reporting reader errors. So I want decoding to live in a shared header under tests/shared, next to image_pixels.h.

I keep the local name through a constexpr alias, decode = testing::decodedImage, so that every call site in the test body stays as it is. That is simpler than renaming the calls. The QBuffer and QImageReader includes then go, and QRegularExpression stays. The stroke-clip file gets the same treatment and moves to a shared QuietHost, which probably comes in through core/page_run.h; that still needs checking. The existing tests should pass unchanged, since the decoding logic only moves and does not change.